The source tree's formatting is inconsistent with the project's clang-format style. Access specifiers sit flush at column zero, and several short functions and loop bodies are squeezed onto one line. That means running the formatter over the volume registry code, and over its neighbours, produces churn, and that noise hides real edits in review. The tree should be brought into line with the formatter's output so that reformatting becomes a no-op. Behaviour must not change.

In the volume registry file, the `public:` and `private:` labels in `FileHandle` and `MemoryHandle` start at column zero. `DetachVolume` and `DetachAllVolumes` are one-line functions, and the loop in `AttachedVolumes` keeps `v.push_back(e)` on the same line as its `for`. The configured style probably wants access specifiers indented by two within a four-space class body. It also probably does not allow short functions or loop bodies on a single line. So I will indent the labels, expand the two detach functions into braced bodies, and move the loop body onto its own line. Everything else stays as it is: the handles' `ReadAt` logic, `close` in the destructor, and the `LowerAscii` lowering of letters before erase and find.

Rather than hand-tune only this file, I am running the formatter across the tree, because the same rules hit many other places. These include the recording test host, the startup tests, the text helpers such as `TrimText` and `UpperAscii`, the FAT geometry code, and the command-line driver. In that driver, include order also shifts and `switch` cases break onto separate lines. One subtle spot is the FAT code, where a wrapped `if` gets joined onto one line because it now fits the column limit. Since nothing here is semantic, the useful check is that the build and existing tests still pass unchanged, and that a second formatter pass leaves the tree untouched. No new test is needed.